Sending a large body over a secure channel is slow because every encrypted record goes to the socket in its own write. We want large sends to use far fewer system calls. The bytes on the wire and the error behaviour must stay the same.

Right now sendSecure takes at most kSendPiece bytes per step, encrypts them with engine_.encrypt into a cleared records buffer, and calls socket_.sendBytes at once. So a large body costs one socket write per record. According to the comment, records hold at most 16000 bytes, so a body of a few megabytes means hundreds of writes. The fix is to let several pieces build up in records before each sendBytes call. I considered simply raising kSendPiece, but that would change the record size the engine produces. Instead I keep the piece size and run an inner loop of up to 16 encrypt calls, then send the whole batch. That bounds the buffer at roughly 16 records and leaves record framing unchanged.

The edge cases are these. The inner loop must also stop when done reaches length, so a short tail or a body smaller than one piece still gets sent. Zero length must send nothing. done now advances inside the inner loop, right after each successful encrypt. An encrypt failure partway through a batch still returns false and logs the same messages, and records already encrypted in that batch are never sent. Tests should check that the encrypted output is byte-identical to the old path. They should cover sizes such as exactly 16 pieces, 16 pieces plus one byte, and a single byte, and count sendBytes calls to confirm the batching.